When I select rows in the diff view and copy, a long line that the listing cuts short reaches the clipboard only as far as its row shows it. If my selection runs to the end of what the row shows, the whole line should be copied, not just the visible part. Copying a whole large comparison can also be megabytes of text, so building it should not freeze the view while I wait.

Right now `DiffSelection::selectedText` asks the model for `rowText(row)` on each selected row and slices that string. For an ordinary line this is `shownText`: the line cut at `shownEnd` and then marked. Anything past the cut is lost from the copy. The text is also built on the GUI thread from the live model. My plan is to build it from a snapshot of the rows that any thread can read. So the model gets `lines()`, a copy of which can go to a worker, and a static `rowText(rows, row)`. I also move `shownEnd` out of the anonymous namespace into the class so the selection can call it. And I split `shownText` into cutting and marking. The new `marked` changes line breaks and frame marks character for character, so a column in the row is still a column in the raw text.

In the new `textBetween`, gap rows keep being sliced from their shown text, because they have no hidden rest. For a real line, if the selection stops before `shownEnd`, the copy ends at that column. Otherwise it takes the line to its true end and marks that slice. I clamp `to.row` to the last row in case the snapshot is shorter than the selection. I reserve the size from the raw lengths plus a small per-row allowance. Not every copy should wait for the text, so I'll let the clipboard hold a mime object whose plain text a worker finishes later. Tests should pin down that a cut line copies whole when selected to its shown end and stays partial when the selection stops inside it, and that characters stay whole.